Several test and fuzz harnesses each declare their own minimal juce::AudioProcessor subclass. Each one repeats the same block of about sixteen no-op overrides, and only the name string differs. Keeping these copies in step is tedious, especially when JUCE's AudioProcessor interface changes. I want the preset, dialog, slider and fuzz test processors to share one do-nothing processor base and declare only what is specific to each.

Today TestPresetProcessor in this header derives straight from juce::AudioProcessor and overrides every pure virtual inline as a no-op. getName returns "Preset test", programs are stubbed as a single program, there is no editor, and state save and load are empty. The FuzzProcessor, DialogTestProcessor and OneParameterProcessor carry the same block nearly word for word. The slider one also re-exposes processBlock with a using-declaration. I plan to move all of this into a shared base in a StubProcessor.h header. The base takes the processor name as a constructor argument, so each harness keeps its current name string. Making the name a virtual for each subclass to override would have left a bit of boilerplate in every class.

Here the header drops the overrides, includes StubProcessor.h and derives from zoli_test::StubProcessor. Its .cpp constructor has to pass "Preset test" to the base before it builds parameters. The base must be initialised first because parameters binds to *this. The base probably needs the using juce::AudioProcessor::processBlock line, so the double-precision overload stays visible. Existing preset, dialog and slider tests should still pass unchanged, and getName should still return each class's old string.